When the console starts, it forces the history folder under the state directory to owner-only mode, even if that folder already exists or is a link to a folder someone shares on purpose, and so changes a mode the user chose. And if a FIFO or device sits where the history file goes, startup hangs before the first prompt. Existing folders should keep their modes, and a history path that is not a regular file should be turned down without blocking.

Right now PrepareHistoryFile appends the program folder to the state folder and passes the whole path to create_directories. It then calls std::filesystem::permissions with owner_all and replace, and ignores any failure. That call follows links and runs whether or not the folder existed, so a program folder that is a link to a shared sticky folder has its mode overwritten. Nothing checks what kind of file the history path is, so whatever reads the history later would block on a FIFO.

My plan is to have create_directories make only the state folder, and then make the program folder myself with ::mkdir at 0700, treating EEXIST as fine. A folder or link that is already there then keeps whatever mode its owner gave it, and a new one starts out owner-only (less any umask). The error text comes from strerror(errno), read right after mkdir fails. Next I stat the history path. stat follows links, so a link to a regular file is accepted. A missing file is fine, since the history is probably created later. An existing path that is not S_ISREG returns an error instead of the path. The caller probably prints "history not kept" and carries on, but that still needs a look. A test should lay out a symlinked program folder whose mode is all plus sticky, check that the mode survives and that the history ends up as a regular file, then put a FIFO in its place and check that the message appears and the prompt still shows.